Every source file that talks to the card keeps its own APDU commands as hex strings. It parses them at run time and patches P1, P2 and P3 by raw byte index, with index constants copied from file to file. A parse failure turns into an unrelated error such as the certificate read failing. The certificate code also has two separate hand-written DER length readers with subtly different rules. I want the card commands defined once and checked at build time, and one DER length reader. The bytes sent to the card and the lengths accepted must not change.

Today the certificate code holds two command strings, "00A40000021007" for selecting the certificate file and "00B0000080" for a 128-byte READ BINARY. ReadCertificateFile calls LoadTemplate to parse the read command into a Command, returns kReadCert if that fails, and then writes the offset into bytes[kP1] and bytes[kP2] and the final Le into bytes[kLe], using local constants 2, 3 and 4. ReadSignCertificate sends the select through SendTemplate. The card-info, random, issue and secure-messaging code each repeat the same pattern with their own strings and byte indices. So a typo in any hex string only shows up on a live card, and it shows up as a misleading status.

I plan to give each command a single definition in a shared commands header as a typed constant that Command can be built from directly. Then the parse step and its failure branch go away. Patching the fields goes through SetP1P2 and SetP3, not raw indices. The read loop becomes Command built from commands::kReadBinary128, with SetP1P2(offset) on each pass and SetP3(Sw2(sw)) for the last exact-length read. The select becomes Exchange(handle, commands::kSelectCertificate). I'm not keeping the strings and just centralising them, because that would leave the run-time parse and its unreachable error paths in place. Constants that the compiler checks let other files assert things such as the update command's slot matching the 128-byte chunk.

The DER side has a similar duplication. CertificateLength requires tag 0x30 and at least 3 bytes. It accepts only the 0x81 form (one length byte plus 3) and the 0x82 form (two length bytes plus 4, and only if 4 bytes are available). DerElementSize ignores the tag. It takes the short form as length plus 2 and accepts one to three long-form length bytes if they are all available. It rejects the indefinite form and anything longer. These are two policies for one job. I'll fold them into one DerTotalSize that takes an explicit mode. CertificateLength calls it in kOuterCertificate mode with tag 0x30, and PublicKeyOf calls it in kDefinite3 mode. Naming the policy at each call site makes the difference deliberate instead of accidental. It also means the rules can't drift apart again.

The edge cases that must survive exactly are these. A short-form outer length is still rejected for a certificate but accepted for a general element. A 0x80 length byte is refused. Three length bytes are allowed in the general mode only. A buffer too short to hold its length bytes gives 0. PublicKeyOf must still treat a total of 0, or a total beyond available, as kNoPublicKey.

Outside this file, the issue code's WriteKey takes a command constant and hands its value through the command's slot. The chunked writer uses the same setters plus Append. Card info and DrawRandom switch over too. In WrapSecureCommand, the old kHeaderSize of 5 included Lc. The shared header size probably excludes it, so that code needs a local header-plus-Lc size and kP3 in place of its own Lc index. Otherwise the encryption offset and the MAC length shift by one byte.

Tests should pin down that every command built from the new constants is byte-for-byte equal to the old hex strings, including after patching the offset and P3. They should also feed both length modes the short, 0x81, 0x82, 0x83 and 0x80 forms, a wrong tag and truncated buffers, and expect the same results as the old functions. Finally, a wrapped command should produce the same ciphertext, Lc and MAC as before.